The help-viewer failure messages carry their own English/Japanese pair and pick one by checking whether the desktop is Japanese. Every other string in the GUI goes through the shared translation texts. These two messages should use that same path, so translations stay in one place and follow the same language choice as the rest of the window.

Today the help opener defines a file-local helper, Localized, in its anonymous namespace. It takes an English and a Japanese literal and returns one of them depending on DesktopIsJapanese(). NoHelpViewerText and NoHelpViewerAdvice use it with hard-coded Japanese strings. That is a second, private translation scheme beside the shared Text() lookup that the print window already uses for strings like "Print" and "Color:". I drop the helper and have both functions return Text(...) on the English source string. The page name stays a %1 placeholder, and .arg(page) is applied after lookup, so translators still place the page name themselves.

The Japanese wording has to move into the shared texts table, probably in texts.h or its data. Otherwise Japanese users see English. I also need to check that DesktopIsJapanese is still used somewhere, or that the shared lookup covers it. A test should check that each message, with a page argument, comes back translated when the Japanese language is active, and as plain English otherwise.